Reading an entry back from the figure list returns the layer, key and kind it is counted and written under, not the values the caller passed. A caller that appends layer 300 with key 0, or an unknown kind, gets different values back. Whole-entry reads should report what was given, even outside the stored ranges, while the compact storage stays as it is.

Today each entry keeps only the counted layer in a byte, the counted key in a half-word and a kind that is clamped to kFigTypOther. Fig3D copies those stored fields, so a caller who adds layer 300 with key 0 reads back 0 and 1, and a kind of 999 comes back as the catch-all. Widening TFigEntry would fix this, but it would grow every entry to serve a rare case, and the writers want the counted values anyway. So I keep the compact entry and record a small side entry only when the stored layer, key or kind differs from what was given: the index plus the three raw ints. The entry is being appended at that point, so its index is entries_.size() - 1 and the vector stays ascending, which lets Fig3D find it with lower_bound and override lay, col and typ on a match. Fig3DClear must also drop the side list, or stale indices would leak into the next fill.

The test should change to expect 300 and 0 back. It should also add an entry with a negative layer, an oversized key and an unknown kind and check that all three come back unchanged, and confirm that an in-range neighbour such as entry 1 with layer 17 is not affected.